The program tests' link timings keep the device's own reply waits, but some long waits still use the shrunk test figures, and a held or slow reply can still time out. A transaction then fails and a request goes out twice. Replies that come should always be waited for.

ProgramTimings starts from linktest::FastTimings and puts back the device's figures for the send, receive, connect, net transaction, USB report and USB transaction waits. It leaves usbReportWaitLong and usbTransactionLimitLong at the fast values. The device's own receive figure is also probably too short for a reply that a test holds while it inspects the program. Other tests now use PatientTimings for exactly this. It is FastTimings with the net and USB reply waits and transaction limits, long variants included, set to 10000ms. So I build on it instead of copying fields one by one, which is what let the long variants slip through.

Send and connect stay at the device's figures, because patience only matters for replies. The 10000ms bounds exist only to stop a broken test from hanging. A test should pin down that a reply, whether held or just late, arrives without a retransmission or a reconnect.